The plug-in window shows a player nothing about the audio itself. There are no input or output levels, so clipping goes unnoticed. There is no sign of whether the noise gate is open. Tuning means reaching for a separate tuner. I want input and output peak meters with a clip light that a click puts out. I want a light by the Gate knob that shows the gate's state. I want a Tuner button on the top bar that opens a chromatic tuner over the knob grid and closes it again. None of this should cover or crowd any existing control, at any window size.

Right now the editor's constructor attaches the controls, sets up the cab selector and makes the window resizable. Its only timer is the one behind timerCallback, which keeps the program selector in step with the processor. resized() lays out the top bar, then a 360-pixel knob grid, then the selector and reverb rows. Nothing reads level or gate state from the audio thread, and the processor's tuner is never driven from the window. I'm adding LevelMeter, GateLight and TunerView members to the header, plus a "Tuner" TextButton. The constructor and resized() have to place and drive them.

Driving them needs a steady clock. The existing timerCallback belongs to the program selector, and mixing the two jobs would tie the meters' refresh rate to preset polling. So I'm adding a small nested LiveTimer whose callback is a lambda. It runs at 30 Hz, measures the elapsed time with getMillisecondCounterHiRes, and clamps it to 0 to 0.5 seconds so a stalled message thread doesn't make the meters' decay jump. It passes that time to refreshLive. refreshLive is public so the tests and the concurrency stress test can call it directly with a known interval instead of waiting on a real timer. It takes the peaks and clip flags from playerMeters(), sets the gate light, and refreshes the tuner only while it is visible.

Placement is where I have to be careful, because the meters must not overlap any control. They go in the side margins: 8 pixels wide at x = 2 and at width − 10. They run from the grid's top to 20 pixels above the bottom, so they stay clear of the corner resizer, and jmax keeps the height from going negative. The tuner button sits 8 pixels left of the about button, same y, 60 by 28. The gate light sits inside the Gate caption's strip, just right of the text, using the label font's string width. The captions' texts are set after the first resized() runs in the constructor, so I call resized() once more at the end or the light would be placed with an empty text width.

For the tuner I had two choices: draw it over the grid or hide the grid. Covering the grid would leave sliders that can still be reached underneath, by keyboard focus for example. So showTuner sets every grid component invisible when the tuner opens, the gate light included. gridComponents() lists them. tunerView's bounds follow the knob area, and I also keep that area in knobGridArea. showTuner also restarts the view, syncs the button's toggle state without sending a notification, and tells the processor through setTunerOpen. The meters' clip-clear callbacks go straight to the processor's clear functions.

For edge cases: if the window closes with the tuner open, the processor would keep feeding the tuner and might stay muted if mute-while-tuning is on. So the destructor calls setTunerOpen(false) when tunerView is visible. The tooltip for the button is a new constant, and the caption-tooltip test has to list the new widgets' texts.

Tests should check that the meters, the gate light and the tuner button cover no visible control at the default, smallest, moderate and very large sizes. They should check that clicking the button hides the grid's controls and clicking it again restores them. They should play a synthetic pluck through processBlock while calling refreshLive, to check that the meters and tuner respond. And the concurrency test should open and close the tuner and take peaks while audio renders, under ThreadSanitizer.